The main window class holds every control of every page directly: the paint page's zoom buttons, scale edit, scale list and its own notebook sit next to the main menu, history page and global controls. That makes the class hard to read and change, and the tests reach into one flat namespace. The paint page's controls and handlers should belong to a part of their own, reached through the form, with the other pages treated the same way. Zoom, scale, full-screen and shortcut behaviour must stay exactly the same, and the tests must keep checking it.

Today the zoom and scale tests drive everything through the form fixture as if all controls were its own members. They click p.f->ZoomInSBtn, ZoomOutSBtn, OriginalSizeSBtn, CenterSBtn and FullScreenSBtn. They type into p.f->ScaleEdit, read p.f->ScaleListBox, query p.f->PaintNotebook for the active page, and call p.f->ScaleListBoxClick() directly. That only works because the main form owns every widget of the paint page.

I am splitting the main form so each page's controls live in a separate object the form holds. The paint page becomes one, and the main menu and history pages become their own too; other tests will reach through f->Main->MainPaintSBtn and f->History->HistoryBackSBtn. Once the paint controls move, every test reference to them has to go through the form's paint part: p.f->Paint->ZoomInSBtn, p.f->Paint->ScaleEdit, p.f->Paint->PaintNotebook, and so on. ScaleListBoxClick moves too, because it is a handler of the scale list, so the test that simulates an unreadable list entry calls p.f->Paint->ScaleListBoxClick().

I considered keeping forwarding accessors on the form so the tests would not need to change. I am not doing that. The point is to shrink the form's surface, and forwarding members would keep the same flat list and hide which object owns what. Tests that name the owner also document the new structure. I am not touching the things that stay on the form: UpdateStatus(), activateWindow(), and the Ctrl+0 key click sent to p.f.get(). The detail window, reached as p.w with FZoom, FOffsetX and PictureRect(), stays as it is, and so does the fixture's ClickButton and RealClick.

Two edge cases need care. The Ctrl+0 shortcut is still delivered to the main form, not the paint part, so whatever installs that shortcut has to stay reachable from the form's window after the move. The full-screen test clicks FullScreenSBtn and relies on the call returning only once the modal view closes, then checks the clip rectangle on the simulated 800x600 screen and that MaxZoomWindowAlive is false after Escape. The moved button's handler must still open the view modally and tear it down the same way. I will also check the list-click test. It sets the active page on PaintNotebook to "SizePage" before clicking the viewport, and that notebook now belongs to the paint part, so the list has to stay visible under it for the real mouse click to land.

Elsewhere the main form source sheds what it no longer needs. The TNotebook and TShape definitions go out of it, along with the includes that only the paint widgets needed, and the colour constants move behind a shared look namespace. Other test files that build the form, such as the one that fills SubjectLst and MandalaLst or checks PenSBtn sizes, need the same Paint-> routing. They now include the Qt headers they used to get through the form's header.

The tests should keep pinning exact behaviour, not structure. A real click with zoom-in gives FZoom 1100, "110%" and no list row. Zooming out from 100 clamps to 1, and zooming in at 9900 stays at 9900. Typed "250 %" selects the "250%" entry, "33" shows "33%" with no row, and out-of-range input restores the previous text. Original size gives 1000 and row 4 while keeping the offsets, and Centre zeroes FOffsetX and turns its button hot. If these values hold after the split, the move changed nothing the user can see.